The screen saver only shows BMP and JPG pictures, even though Windows can decode other image formats such as PNG or GIF. Users want a separate, default-on option, stored in the registry as DisplayOtherFiles next to the BMP and JPG options, so those pictures show as well.

The settings table is an X-macro. Each row ties a member, registry name, kind, default, dialog control and an ordinal together, and today the flags stop at m_bShowJpg with ordinal 7. Adding one row for m_bShowOther, with name DisplayOtherFiles, Flag kind, default 1 and IDC_SHOW_OTHER at ordinal 8, probably gives loading, saving and the dialog binding for free. That is better than special-casing the flag in the settings code. The resource needs the IDC_SHOW_OTHER check box. ScanFolder then fills filter.otherExtensions from the system decoder's extension list when the flag is set, so PictureFilter and BuildPictureList probably need that field too.

Tests should pin down the new name, kind and default in the stored-names table. A fresh user should see the box checked. Pressing OK should write it as 1, so the key now holds 9 values, not 8.